Rectangle's outline does not match GDI when the pen is styled or null. With a dashed or dotted pen, each side restarts the dash pattern at its own corner. GDI instead starts the pattern once, at the top-right corner pixel, and carries it on anticlockwise around the corners. With a PS_NULL pen there is no outline, but the brush still stops one pixel short on the left and top. GDI's fill covers that column and row. Output should match GDI pixel for pixel in both cases.

Today draw_outline builds the corners clockwise from (left, top). It calls draw_pen_line once per side, and each side leaves out its end point. draw_pen_line hands each segment to draw_cosmetic_line on its own, and the phase there is computed as steps.begin modulo the period. So the dash pattern restarts at every corner and starts at the wrong pixel. Separately, Rectangle always fills from left+1, top+1 to right-1, bottom-1. For a null pen that leaves the outline's left column and top row unpainted, because the pen draws nothing there.

I can't fix the pattern by just reordering the corners and keeping four draw_pen_line calls, because the phase would still reset on every side. Instead I'll give the cosmetic pen a first_phase that draw_cosmetic_line adds to steps.begin. A new draw_pen_outline keeps one CosmeticPen across all sides and advances first_phase by each side's step count, the larger of |dx| and |dy|, modulo the period. Wide pens stay solid, so they need no phase. The corners go anticlockwise: top-right, top-left, bottom-left, bottom-right. For the fill, I'll add a fill_area helper that insets the left and top by 0 when the pen style is PS_NULL and by 1 otherwise. Right and bottom stay at right-1 and bottom-1 in both cases.

draw_pen_line keeps resetting the pattern per LineTo. Since first_phase defaults to 0, LineTo is unaffected. Degenerate one-pixel-wide or one-pixel-tall boxes now run through the shared phase loop with zero-length sides, and they still need a check. Tests should cover three things: a dashed rectangle whose pattern flows across the corners starting at the top-right pixel, a null-pen rectangle whose fill reaches the left and top edges, and a solid-pen rectangle that is unchanged.